Large files hold hundreds of thousands of houses, few of them with texts, and each house record in the house-text index takes 56 bytes. The index should cost less memory per house while finding exactly the same texts in the same houses, including after a house is reshaped many times.

Each House holds a Box of four doubles plus feature, vertices, level, generation and inside as 32-bit fields and three bools, which pads to 56 bytes. I can get it to 48 by narrowing vertices and level to int16_t, generation to uint16_t, and packing nan, wide and visited into one-bit fields. Bit-fields cannot carry default member initializers before C++20, so a constructor sets them false. A static_assert holds the size at no more than 48 bytes, and GridEntry's generation has to narrow to match. I am keeping the doubles in Box because shrinking them would change the answers.

Each narrowing needs care. The host allows at most 32767 vertices per feature, so vertices fits once it is cast. kPointLevel is INT32_MIN now and has to become INT16_MIN, still below every level a box can have. I still need to confirm that levelOf, which starts at kLowestLevel -1000 and works over kCoordinateOrders, never goes outside int16. Generation wraps after 65536 new shapes, so a stale grid entry can look current. It should only add a candidate that the house's own box then turns away, but I have to check the lookup really does that test. Tests should cover point-level houses, a house with 32767 vertices, and a house reshaped more than 65536 times.